The records tests cover some behaviours twice, in separate slots that each set up their own writer, folder or model. Reopening a day file and a failing flush have their own test, even though the day-file test already reopens. A file where the records folder should be is tested in-process, apart from the disk-full and read-only cases. Non-finite probe values have a model of their own. I want each behaviour tested once, inside the scenario it belongs to, so the suite is shorter and easier to maintain, with no coverage lost.

There are three pairs to merge. writerReopensAndFlushes writes a line, drops the writer, opens a new one, and then makes a flush fail through failFlushes. writerFiles already reopens the day file with a second RecordWriter, named next, after tearing a line. folderInTheWay puts a plain file at records and checks that one "not kept" log line is written and that writing resumes once the file is removed. spoiltFolder already checks that same lost, kept and log sequence in a child process, for a full tmpfs and a read-only one. notFiniteValues builds a model from nan and inf lines and checks the count and the notFinite statistics; model() checks the count on its own data.

For the flush failure I put the sequence at the end of writerFiles. I attach a QSignalSpy on keepingChanged to next, set failFlushes, append at evening plus 300 ms, and wait for the signal. It must report false, and its message must carry the label of that line, 2026-03-09T23:59:59.800+01:00. Then I clear the flag, append at plus 400 ms, and check keeping() again. The log.lines.isEmpty() check has to come before this part, because a failed flush may well write to the log. The read of the day then expects four records, with the torn line still skipped once and the last record's calibrated value equal to 7. That shows the line after the failure was written whole.

For the folder case I add a "file" row to spoiltFolder_data. In runSpoiltRecords that mode needs no private mounts and no tmpfs. It writes "not a folder" to records, and because the mount check is skipped, the case also runs where mounts are not allowed. At the room-again step, read-only still remounts, and every other mode removes a file: records itself for "file", records/filler for "full". The parent then checks the same lines as for the other modes. There is one catch. The old assertion required the log line to start with "0 Records not kept: records/". When records is a file, the error probably names records without the slash, or some other path. So I loosen the check to the "0 Records not kept: " prefix plus any mention of records. The in-process test also checked that only one change and one log line come out of two failed appends. I expect the child's printed lines to pin that down as well, but that is worth a look.

For non-finite values I add to model()'s read set a nan record at 10:00:01 and an inf record at 10:00:00.500 on probe 1, channel 12, and a live -inf at 10:00:04 that must be added AtEnd. The statistics for {1, 12} must stay unchanged, with count 4, mean 25, min 10, together with notFinite of 3. That proves these values neither enter the figures nor are lost.

Merging this way shifts the table rows. The count goes from 6 to 9: two read records plus one live one. The two non-finite records dated 2026-03-09 just before 10:00:02 push the {1, 3} record from row 4 to row 6, so its index changes for both columns 1 and 4. Row 0, still the 2026-03-08 10:00 record, stays the same.

The old notFiniteValues also checked that the series y held only the finite values. I should check whether model() already asserts the series for {1, 12}, so that "not drawn" stays covered after the merge. The doc comments on writerFiles and model() need to describe the behaviours they now take on, and the comment on runSpoiltRecords needs to name the file case.